The placement of a resampler call (source and scaled sizes, canvas size, offset and background colour) is filled in field by field in two places: once when checking a whole-picture call and again when a band resampler starts. The two copies can drift apart. There should be one definition of how these arguments become a placement, shared by both callers.

Today ReadPlacement checks the source block and the scaled size, then sets p.src_w, src_h, scaled_w, scaled_h, the canvas size, the offsets and the three background bytes one by one. The background bytes go in blue-green-red order. BandResampler::Start resets p_ and repeats the same assignments, because it has no source block for ReadPlacement to measure. Any future field or change to the byte order has to be made twice. I'll pull the size, offset and background copying into a free function, PlacementOf. It builds a Placement from the eleven int32 arguments and returns it by value. I declare it in the header beside ReadPlacement so the band code can reach it.

ReadPlacement calls it once its checks pass, then sets src and src_stride. Start assigns p_ from it and keeps setting src_stride to the negative stride for top-down bands. Returning a fresh Placement replaces the explicit p_ = {} reset. That probably leaves any other fields value-initialised as before, but the struct's member initialisers need a look. A test should pin down that both paths give equal placements for the same arguments, including the blue-green-red background order.